Reports call DateToStr for a date or two on every printed line. Each call reads the "dd/mm/yyyy" pattern through the general FormatDateTime path and pads numbers with snprintf, and that adds up across long reports. DateToStr should become cheaper for ordinary dates. Its output must stay exactly what FormatDateTime("dd/mm/yyyy") gives for every year, including small years such as 7, which prints as 0007. Zero-padded numbers elsewhere must keep the printf "%0*d" behaviour, negative values included.

Today DateToStr passes "dd/mm/yyyy" to FormatDateTime, which reads the pattern token by token every time. Padded formats each field with snprintf and "%0*d". Report code calls DateToStr a lot, so the pattern reading and the printf machinery are paid per line with nothing to show for it.

For DateToStr I want to decode the date once and build the ten characters directly: two day digits, a slash, two month digits, a slash, four year digits. Taking each digit as number % 10 of the right quotient gives zero padding for free, but only when the year has at most four digits and is positive. So for years below 1 or above 9999 I fall back to FormatDateTime, which keeps whatever it does there, including any sign or wider year. For Padded I keep the general helper but drop snprintf and use std::to_chars, which means <charconv> replaces <cstdio>. I have to match "%0*d" exactly. That means the minus sign comes first, then zeros, then the digits, and the width counts the sign. If width is not larger than the length, no zeros are added. The 16-byte buffer fits any int.

A test should loop over years such as 1, 7, 99, 999, 1899, 2026 and 9999 and check that DateToStr equals FormatDateTime("dd/mm/yyyy") for each. It should also pin literal strings like "02/01/0007" and "31/12/2026". The zero date staying "30/12/1899" is already covered. I should probably also check Padded with negative values, through whichever patterns use it.